Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, and one short lambda is spread over several lines when it would fit on one. Running the formatter over the tree should leave it untouched, so that later changes show only real edits and no formatting noise.

In `AdminRequests::ListText` the row builder ends with one long expression that reads `jlrq`, converts it with `toDateTime()` and formats it as "yyyy-MM-dd hh:mm:ss". That line runs past the column limit. I will split the member-call chain so each call sits on its own continuation line. In `AdminRequests::Handle`, the `expected` lambda is written across three lines, but the formatter's rules for short lambdas put it on one line, and it fits. Nothing about what either function does changes. The same `jlrq` value is read and formatted the same way, and `expected` still returns 0 for "list" and 2 for any other action. I could hand-wrap these lines some other way, but then the formatter would only rewrite them again, so I am matching its output exactly.

The same kind of reflow is needed elsewhere, for example in the restore check, the XML reader, the statement gate and the tests. No test needs to change behaviour. The check that matters is that the formatter reports no differences and that the existing tests still pass unchanged.